The main window's menu commands for saving and loading the configuration, exiting, and opening help have no keyboard shortcuts today, so users must reach for the mouse to use them. Users expect Ctrl+S to save settings, Ctrl+O to load them, Ctrl+Q to exit and F1 to open help, and expect those keys to appear beside the items in the menus. Pressing them on the focused window should do exactly what choosing the menu item does.

The window builds its menus from actions identified by names such as id_UtilitiesConfigurationSave, id_UtilitiesConfigurationLoad, id_FileExit and id_HelpContents. As far as I can tell, none of these actions carries a shortcut now, so the keys do nothing and the menus show no hints. The simplest fix is to give those existing actions their QKeySequence values (Ctrl+S, Ctrl+O, Ctrl+Q, F1) where the menus are set up, rather than adding separate QShortcut objects or overriding key handling on the window. Shortcuts on the menu actions show up in the menus automatically and fire through the same slots that the menu items already use. This only works if the actions stay attached to a menu inside the window, because an action that is not added anywhere does not receive its shortcut. I still need to check that nothing else in the window already uses these keys.

The test needs to confirm several things. Each action must exist and have the expected shortcut, and it must have associated objects, which shows it sits in a menu. After the window is shown and active, pressing the keys must trigger the real behaviour through the existing prompter. Save and load each open a dialog, so two empty choices are queued, and these should produce "Settings Saved", "Settings Loaded" and "No help at this time", with exactly two dialogs in total. Finally, Ctrl+Q must emit exitRequested.